In the Windows build, the entry tests cannot run xlrd. When they reach the point where they would read the saved workbook back, they skip, so on Windows nobody ever checks which cells the entry actually wrote. A save that puts the number or UID in the wrong cell, or disturbs other cells, passes unnoticed there. I want those cases to leave behind what is needed to check them afterwards, natively, with the same strictness the Linux run applies: the entry must change exactly the expected cells and nothing else. The tests should no longer be reported as skipped.

Today four entry tests end in a GTEST_SKIP with kNoIndependentReader when entrytest::independentReader() is false: the parameterised WritesNumberAndUidIntoTheRowAndNothingElse, RowAndColumnAreTakenAtTheClick, ChartAsFirstSheetIsSavedAndTheEntryCompletes and WorkbookHeldByAnotherProgramFailsToSaveThenSucceeds. Before skipping, some of them check that the file bytes changed or that the write time moved forward. That only shows a save happened, not what was saved. The cell-level assertions run only where xlrd exists, so the Windows build never verifies them.

The shared entrytest helper is gaining leaveForNativeCheck(name, before, after, changes). It writes the original bytes, a copy of the saved file and an expect list of changed cells into the folder given by CHIPREG_ENTRY_LEFT_FOR_CHECK. scripts/windows-test.sh then checks that folder natively. The header also drops kNoIndependentReader, so every skip that uses it has to go anyway. In place of each skip, I hand the before bytes, the path and the exact cells the Linux branch would assert, then return. The test still passes or fails on its in-process checks, and the content check happens later in the native run.

I also add a thin local wrapper in this test file so that no call site has to invent a name. It takes the name from the current gtest test_info as suite plus test. Parameterised suites produce names containing '/', which is not allowed in a file name, and the helper asks for file-name characters only. So I replace '/' with '-'. That also keeps the instantiation prefix and the parameter index, so each parameter gets its own files and none overwrite another. I could have passed hand-written names, but that invites collisions between parameter instances and drifts out of step when a test is renamed.

The before snapshot needs attention. WritesNumberAndUidIntoTheRowAndNothingElse and WorkbookHeldByAnotherProgram already capture bytes. RowAndColumnAreTakenAtTheClick and the chart-sheet test do not, so I read fileBytes(path) right after copying the fixture, before any entry touches it. In the parameterised test I move the numberCell and uidCell keys above the branch so both paths use the same coordinates and cannot diverge. The expected values are the ones the xlrd branch already uses: number("3283263748.0") with text(kUidText) at row 11, columns 4 and 5, and at row 0, columns 0 and 1, for the held-workbook case. The chart-first case passes an empty map, because it asserts that no cell changes at all. The native check then has to treat "nothing changed" as the expectation rather than as an absence of data.

Edge cases follow from this. The wrapper relies on current_test_info(), which is non-null only inside a running test. All call sites are in test bodies, so that holds. The helper writes the `.expect` file from std::map iteration, which gives a stable order. The tests need the includes for std::replace and std::map. The file-bytes and write-time assertions stay before the hand-off, so a failure to save still fails on Windows immediately.

What the tests should pin down is that, on Windows, each of these cases produces a before file, an after file and an expect file. The native check_left_workbooks.py comparison should reject any extra or missing changed cell, just as the `changed.size()` equal-to-2 assertion does on Linux. Whether the script handles the empty-expectation case correctly still needs a look on that side.